When standard input keeps failing, the engine retries a read immediately, with no pause, and gives up after 100 consecutive failures. A transient fault can therefore exhaust the limit almost at once. Retries should pause between attempts, and tests should control those pauses without real sleeping.

Today ProtocolRun::run catches each exception from reader_.readLine, counts it in a local readFailures, reports only the first failure of a series, and returns End::Quit at kMaxReadFailures (100). There is no pause between attempts, so the budget of 100 passes in a tight loop. Counting also looks only at whole lines. An input that fails between its bytes resets nothing: bytes taken before a failure do not count as data arriving. I will move the counting and pausing into a ReadRetry member that is built from a Wait callable. Comunicare::input passes that callable through and defaults it, and the default sleeps. The reading logic goes into a private readLine that returns nullopt on giving up.

I also want to compare reader_.bytesTaken() before and after a failed read. If bytes arrived, the series of failures has ended. The report should stay once per line sought. Tests use a fake clock that records pauses. They should pin down a single report per line, the giving-up message at 100 failures in a row, and that byte-by-byte flakiness never reaches the limit.